A test about a contact's stored files builds its list of expected paths in a layout that differs from the project's usual formatting style. The list should be laid out as the formatter expects, so formatting checks pass and the file stays consistent, with no change to what the test checks.

The test StoredFilesOfAContactGoWithEveryPictureForm creates history and photo folders and then lists files as a braced initializer: the history file, the small photo path plus its .gif, .jpg and .jpeg variants, and the large photo path. Today the first element sits on the opening line and the last element is indented under the brace. That is probably not what the project's formatter produces, so a formatting check would flag it or rewrite it.

I only want to reflow the initializer to the formatter's layout, with the brace on the first line, then the elements on an indented line with column-aligned spacing, and the large photo path on the next line. Reordering or renaming elements would change nothing useful and risks altering intent. The element order and contents stay the same, so the test's behaviour does not change. No new test is needed. Whether other files need the same reformatting still needs a look.